The high-pass pair kernel for a section at rest takes a stereo pair's history as a bare array of eight doubles: the left channel's last two inputs and outputs, then the right's. Every caller has to pack that array from the per-channel memories and unpack it again afterwards, by position, with a comment as the only guide to the order. This is easy to get wrong and clutters the callers and the tests. Each channel's four history values should travel as one named unit that the kernel reads and updates directly, with no index bookkeeping.

Right now `HighPassMemory` holds `s1`, `s2` and four loose doubles, `in1`, `in2`, `out1` and `out2`. In `highPassPairAtRest`, when `whole > 0`, I build `double history[8]` from both memories. I pass it to `simd::kernels().highPassPairAtRest`, then loop over the two memories, picking `history` or `history + 4` and copying four slots back before calling `memoriesFromHistory`. The SIMD `pairAtRest` also indexes `history[0..7]`, and the test does the same packing twice. The layout lives in three places and only a comment holds them together.

I'll group the four values into a small `HighPassHistory` struct and have `HighPassMemory` hold one as `history`. The kernel table entry and `pairAtRest` then take two `HighPassHistory&` parameters, left and right, and write each one back whole. I prefer this to keeping the flat array with named index constants. With the struct, the memory owns the storage the kernel updates, so the caller has nothing to copy. In this file the packing and unpacking go away. `memoriesFromHistory` reads through `memory.history`, and the loop over both memories becomes two plain calls. `process` and `snapToZero` also need to move to the nested fields.

The arithmetic must not change. The loads take `left.in1`/`right.in1` and so on in the same order the indices did, and the stores put `leftOf`/`rightOf` back into the matching fields. The test that checks each SIMD path against the sample-by-sample section should compare each channel's four fields with the reference memory's `history`, to the same tolerance of 1e-9. A left/right or in/out mix-up would show up there. When `whole` is zero, the kernel is not called at all.